The disk-usage checks in the virtual printer's CUPS tests count the PDF, each drawn page image and a fixed margin. The backend now also compresses each page as it draws it and leaves that compressed entry data beside the page, ready for the archive. The bound no longer matches what the backend legitimately writes, so the tests fail or lose meaning. The limits should count this per-page compressed data while staying tight enough to catch a job that writes far more than it should.

Both tests run the backend on a PDF and stop it once it has written more than `mostWritten`. Afterwards they check `EXPECT_LE(written, mostWritten)`. Today that bound is the PDF size, plus `PAGE_IMAGE_BYTES + 4096` for each page it may draw, plus `8 * MEGABYTE`. Now each drawn page also gets a raw deflate stream with a small record, stored in an entries folder beside it. The packing step keeps that folder out of `folderBytes` and reuses the stored streams as the archive's entries. These bytes land on disk as well, so the old bound is too small. The fix is to widen the bound, not to loosen the assertion.

In the refusal test, and in the over-the-limit case of the near-limit test, I add a worst case for every page that may be written: `PrintJobPacking::ArchiveBytesAtMost(PAGE_IMAGE_BYTES + 4096)`. Page content can be close to incompressible, so only the deflate upper bound is honest there. For a job under the limit that is drawn whole, that worst case would be far too generous and would hide overruns. I know the archive's actual size in `archive`, so the entry data is at most that plus `4096` per page for the records and slack.

The margin stays at `8 * MEGABYTE` and the 10-minute timeout is unchanged. The tests still need to show two things. First, an oversized job is refused before packing, with writes inside the widened bound. Second, a job near the limit never writes more than its pages, their compressed entries and the margin.